Configuration namespace and key names such as "sec.core.ssl", "sec.cm.certificates", "sec.core", "CORE_ID", "CERT_INSTALLED", "LAST_CERT_UPDATE" and "LAST_TRUSTED_CERT_UPDATE" are written out as string literals in many source files across the SSL, core, auth and CLI code. A typo in any one copy would silently read or watch the wrong setting, and a rename would have to hunt down every copy. Each name should be defined once, in a shared place per component, and every reader and change handler should refer to that single definition. Behaviour must stay the same.

Right now the SSL context opens its configuration with the literal "sec.core.ssl" in Build(). It keeps the certificate namespace as a local constant kCertificates set to the literal "sec.cm.certificates". Its ConfigChangeHandler::Update checks for changes with the literals "CERT_INSTALLED", "LAST_CERT_UPDATE" and "LAST_TRUSTED_CERT_UPDATE". OptionsImpl opens "sec.core.ssl" the same way. Nothing ties these copies together, so if someone edits one copy the code still compiles and quietly stops seeing updates.

My plan is a names header per component. SslNames holds the SSL namespace, the certificate namespace and the certificate keys. CoreNames and AuthNames hold the core and auth names, used from the CLI, the message signer and the authorizer. In this file I'll include SslNames and use kSslNamespace, kCertificatesNamespace, kCertInstalledKey, kLastCertUpdateKey and kLastTrustedCertUpdateKey. I'm keeping the local kCertificates alias and pointing it at the shared constant rather than touching every use inside the file. That keeps the edit small.

One thing to get right is the values. They have to match the old literals exactly, including case and dots. Otherwise the handlers stop reacting, for example cache invalidation after a certificate install, or the session clear after a trusted-cert update. A small test should check each constant against the expected string. It should also confirm that a change to each key still triggers the same cache clearing and ForgetServerSessions. The trace text in AuthorizerRebuild still spells "CORE_ID" inline. That is fine for a message, but I should look for any other literal copies I haven't converted yet.